Every save of the film catalogue re-encodes every film line, even when only one or two films changed. On large catalogues this wastes work. It also means lines that are unchanged since the last save may not keep their bytes. Saves after the first should write each unchanged film exactly as the earlier save left it and encode only the films that changed.

The header has an ItemEncoder that builds items into a growing buffer with reserve and take. Its writer has an appendEncoded that takes a const QByteArray reference. For saves to reuse the bytes an earlier save left for an unchanged row, the writer has to accept a slice of a larger stored block. A QByteArray parameter would force a copy, or a QByteArray built for each row. So I am widening appendEncoded to take a QByteArrayView, which accepts both a whole QByteArray and a piece of one. I am also giving the encoder a size() that returns used_, so the saver can note where each row's bytes begin and end while encoding and slice them out later.

Elsewhere, the load report carries a shared SavedRows. FilmCatalogue keeps it and passes it to catalogue::save, which hands it to Class_Save_Grid. The test should rate, remove, rewrite and add films on a catalogue big enough to use worker threads. It should check that only the changed lines differ, that rows shifted by a removal get their new row key, and that every save reads back as the catalogue held.